Oracle column types like TIMESTAMP WITH LOCAL TIME ZONE, INTERVAL YEAR TO MONTH, INTERVAL DAY TO SECOND and LONG RAW cannot be written as multi-word types today. Users need to declare these types on Oracle just as other databases let them write their own multi-word types.

The Oracle dialect currently takes the base type grammar from TSqlDialect as it is. That grammar probably does not know the extra words Oracle uses inside a type, so a type such as "TIMESTAMP WITH LOCAL TIME ZONE" or "INTERVAL DAY TO SECOND" would not read as one type. The Postgres and SQLite dialects are getting their own typeGrammar overrides that start from the base grammar and add words to it. I follow the same pattern: override typeGrammar in TSqlOracleDialect and add WITH, LOCAL, TIME, ZONE, YEAR, MONTH, DAY, SECOND, TO and RAW to grammar.words.

I don't turn on arrays, which Postgres sets and Oracle lacks. I also don't use SQLite's anyWord mode, because Oracle type words form a known, closed set. HOUR and MINUTE are left out because the Oracle interval forms I need only use YEAR, MONTH, DAY and SECOND. The header needs the override declared. Tests should check that TIMESTAMP WITH LOCAL TIME ZONE, INTERVAL YEAR TO MONTH, INTERVAL DAY TO SECOND and LONG RAW are accepted, and that a word outside the list is still refused.